Converting a table's recordings to WAV into a fresh folder writes every file under its own temporary name and renames it. The folder itself is already built under a temporary name and renamed only once complete. That makes the per-file rename redundant work when there are many files. Files in such a folder should be written straight to their names. A failed write should still leave no partial file behind.

Today SaveMp3AsWav always goes through WriteFileAtomic, which writes to a temporary name and renames it over the target. ConvertPronToWav has two paths. When the target folder already exists, files land beside existing ones, so atomic replacement matters there. When the folder is new, it is built as `temp` and renamed to `target` only after ConvertRows finishes. For those files, a temporary name and rename per file buys nothing. So I'll add WriteFileInPlace: open with O_CREAT|O_TRUNC, loop on write retrying EINTR, and check close. On a write or close error it unlinks the path and throws Error naming the file.

Because WriteFileInPlace truncates, a shorter write must fully replace a longer earlier file. I'll choose the mode through a WavWrite enum defaulting to kAtomic and thread it through ConvertRows, using kInPlace only for the temporary folder. Tests should pin down three things. Writing 1000 bytes and then three bytes including a NUL leaves exactly those three bytes. No stray temporary file remains in the directory. A write into a missing directory throws Error.